When a scheduled or manual run fails while the main window is hidden in the tray or minimised, nothing tells the user at the time. The only signs are the tray badge and its tooltip, and those are easy to miss. The user wants one desktop notification per failed run, sent only while the window is away, that names the task and its first error. Clicking the notification should bring the window back with that task selected.

Today LastResults::recorded stores the run and emits changed. The handlers that present sets up use that to refresh the task list cell and the tray badge and tooltip. Nothing looks at whether the window is in front, so a failure that happens while the user is away passes silently. My plan is to have recorded also call a check that gives up for good runs, when there is no desktop or window, or when the window is visible and not minimised. The notification goes through the Desktop abstraction rather than calling QSystemTrayIcon::showMessage directly. That keeps the test double able to record "title|text". It also lets the real implementation return false when the tray is hidden or messages are not supported. That means present now takes a Desktop& and keeps the window in a QPointer, and TfrmMain has to pass m_desktop along.

The task name comes from the same lookup showTrayState already does, so I'll pull that lookup into a shared taskNames helper. The ID stays as the fallback when the list cannot be read. The text is the first error, or the result text when there is none. Clicking the notification arrives as the tray's messageClicked signal, which carries no task, so I'll remember which task was notified last and re-emit it as notificationClicked. TfrmMain then shows the window and selects that row, unless a modal dialog is open. The test covers three window states (shown, hidden, minimised) and expects no notification when shown and otherwise exactly one naming "task 2" and its missing source folder. A click should restore the window with the failed task selected.